The tree view rebuilds its full list of visible rows for every arrow key, page key and mouse click, and then scans that list again to find the current node. On a very large tree this makes every key press cost time in proportion to the whole tree, so navigation lags. Moving around should stay cheap no matter how big the tree is. Programs that add children, clear children, expand, collapse or re-indent nodes between events must still see those changes on screen. Pressing Enter on a node that has since been removed should still fall back to the root.

Right now `collectRows` clears `rows_` and walks every node whose ancestors are expanded. `draw`, `move` and `handleMouse` each call it, and the header comment says the rows are "rebuilt before each use". `rowOf` then scans `rows_` from the start. On top of that, `select` and the Enter path in `handleKey` call `reachable(current_)`. So a single Down key on a large tree costs a full layout plus a linear search. Nothing in between needs it: the rows only change when the tree changes shape.

The view cannot know on its own when the tree changed, because programs change `TreeNode`s directly. I'll give the tree a revision counter. Every shape change (`addChild`, `clearChildren`, `setExpanded` when the value actually flips, `setIndent`) climbs to the topmost ancestor and increments its `revision_`. The view keeps the root pointer and revision that `rows_` was laid out for, and `refreshRows` returns early when both still match. I keep the counter on the root rather than having nodes notify the view. Nodes have no link to views, and a counter costs one upward walk per change, which is far cheaper than re-laying out the tree per key. Text, colour and selectability do not change the row layout. Rows hold the node pointer, and `move` and `handleMouse` read `selectable()` from the node each time, so those setters do not need to bump the revision. Draw probably reads text live too, but I should confirm it. A subtree built before it is attached only bumps its own root. Attaching it then bumps the real root through `addChild`, so the count stays correct.

`setRoot` has to force a fresh layout by clearing `rowsRoot_`. The new root can land at the old one's address, and its revision could equal the stale stored one. When `root_` is null the early return never fires, but laying out nothing costs nothing.

To make `rowOf` cheap as well, I'll keep `currentRow_` as a hint: the row where `current_` was last found. `rowOf` checks the hint first and accepts it only if that row's node really matches. Otherwise it scans and records the hit when the node is `current_`. `refreshRows` resets the hint to -1. `move` and `handleMouse` set it directly, since they already know the row. Because the hint is always verified, a stale value can only cost a scan and never gives a wrong answer. `move` now gets its starting row through `rowOf`, which refreshes the rows first, so the separate layout call goes away.

The reachability checks need care. In `select` I'll record the root pointer and revision before calling the handler. I only run `reachable` if the handler replaced the root or changed the shape. Otherwise the current node cannot have been dropped. For Enter, the program may have changed the tree since the last event. If `rowOf(current_)` finds the node in freshly laid-out rows, it is certainly reachable. Only when it is missing do I fall back to `reachable`, and then to the root. `rowOf` loses its `const`, since it may refresh and update the hint.

A test should cover the main scenario. Add a child under a node and redraw: the new row must show. Move down to a node, clear its parent's children between events, and press Enter. The current node should become the root, the handler should receive the root, and the following rows should show A followed directly by its sibling C. The existing tests for a handler that replaces the tree or drops the current node must keep passing.